The test suite has drifted into duplication. Several test files each carry their own copy of the "dump every SQLite row, sorted" helper and their own line splitter. The view-level drag tests also check how the Foreign Key dialog grid is prefilled, which belongs with the dialog's own tests. Fold the shared SQLite helpers into one support place, and keep the grid-prefill check only where the dialog is tested, so a behaviour change means editing one test, not several.

This view test class has a data-driven case, dragPrefillsTheForeignKeyGrid. It drags a row of m_orders onto a row of m_customer with RowDrag::Drag. The cases are an index onto an index, a segment row onto a segment, and a trigger onto a column. A CDialogDriver collects RowDrag::Cells for grid columns 0 and 1, rejects the dialog, and the test expects one handled dialog and the listed names. That asserts the Foreign Key dialog's contents, not the view's drag handling. The dialog test class already pulls in RowDrag::Cells, so that is probably the right home. Before I drop the case here I still need to check that the dialog tests pin the same three shapes. Index rows fill the grid by their segment columns, other rows by their name, and a segment row stands for its whole index.

The other duplication is the SQLite dump helper. DumpedRows and two Rows() methods each run ".dump", keep only the INSERT INTO lines, and sort them because a rebuilt table is dumped last. They should all call one shared Dump that keeps exactly that filtering and sorting. The callers' assertions then stay as they are. Lines, which splits on newlines and skips empty parts, moves into the same support header.